When I open an unlocked vault and no file manager or default folder handler takes its mounted folder, nothing happens: no window appears and no message explains why. The app should tell the user that no file manager opened the folder. It should also show where the mounted folder is, as plain text the user can select and copy, so they can still reach their files.

Right now `FileViewer::openFolder` returns void, so `AppModel::open` calls it and returns without knowing whether the folder opened. The D-Bus viewer tries org.freedesktop.FileManager1 and then the default folder handler, and it drops a failure of both. I am making `openFolder` a `QCoro::Task<bool>`. `open` then awaits it through `bound` and raises an alert when it reports false. The alert needs a detail, the folder path, alongside the key. This works the way `setLockFailure` carries holders, so I am adding an `alertFolder_` published field on `alertChanged`, a getter, and `setOpenFailure(folder)` that sets `noFileManager`.

The alert details must not leak from one alert to the next. `clearAlert`, `setAlert` and `setLockFailure` all have to empty the folder, and `setOpenFailure` has to empty the holders. Each must set the details before the key, because a window already showing the alert reads them on `alertChanged`. The view should show the path as plain text, since a folder name can contain markup, and make it selectable by mouse. Holder lists stay non-selectable. Tests should cover the missing-file-manager path in `open`, check that `setAlert` clears the folder, and check the message box's informative label format and interaction flags for both alerts.